The request engine's filter, scheme-lock, browser-verification and redirect rules have to hold up against requests built to get around them. The argument or header that should trigger a rule may come after a hundred others. A cookie may have spaces or tabs around its name and value. A user agent may push a regex past its match limit. A configured pattern may not compile at all. Decoded paths copied into redirect Locations must stay correctly encoded. I want an end-to-end test that pins each of these outcomes. Separately, the DDoS test's comments should say that gating follows the server block, not the Host header.

The DDoS protection test already checks that other sites pass ungated and that an upper-case alias on the protected site is gated. Its comments still describe protection by host, as in "hosts outside the protected sites" and "upper-case primary host and aliases". The site renderer now sets $norvale_pow_gate in every block with ddos_protection, whatever Host the request names, so that includes default-server catches and wildcard names. I'm rewording those two comments to describe gating by block. The assertions stay the same.

The main work is a new engine test, HostileRequestsMeetTheirRules. The engine probably reads arguments and headers through calls that stop at a default count, so a rule on the 101st argument or the 151st header might never be evaluated. I'm building 300 padding arguments and 150 padding headers. Each gets the triggering item appended at the end, and each is also sent without it, so a 403 cannot come from the padding alone. The cookie cases cover plain, spaced, spaced among other cookies, and tab-separated forms. The "role = badge" case must still get through, so trimming spaces does not turn an exact comparison into a prefix match.

For regexes, the user-agent pattern "^(a+)+$|KILLME" run against forty 'a's and "!KILLME" should exceed the match limit before the second alternative is tried. A blocking rule should still refuse that request with 406, and the short "x KILLME" agent covers the plain match. The patterns "^/bad(" and "^/acc(" do not compile. The renderer's new warning already states the intended meaning: the condition fails on every request, a blocking filter rule with it blocks wherever its other conditions hold, and any other rule does not match. So PUT /x gets 405, GET /x passes, and the broken accept rule must not let /acc skip the 409 rule after it. I'm treating both a regex error and an exceeded limit as failure, not as "no match", because a blocking rule should stay shut rather than open quietly.

The error log must name each failed pattern in the form `norvale: regex "..." failed: `. The slashes appear escaped in the log, as "^\/bad(", probably because of how the engine serializes the matcher. I'll match that text exactly instead of guessing another form.

For redirects, the scheme lock, browser verification and replace_re redirect all build a Location from the path. Quotes, angle brackets, ?, #, %, space, CR LF and non-ASCII bytes must come back percent-encoded, and the original query string must be kept. The test helper reads reply headers lower-cased, so I compare the Location against LowerASCII of the expected value and record the reason in a comment. Because of that, %0D%0A and %0d%0a count as the same.

All cases go into one table with a description, target, headers, method, expected code and expected Location. A failure then prints which case broke, together with the reply headers and body. Alongside this, the request helper needs to send paths as written, the renderer needs to warn about patterns that don't compile, and the engine itself needs to handle argument and header counts, cookie whitespace, regex failure and Location encoding. The test pins each of those behaviours down.